Skinned panels always compose themselves in a private off-screen image and then copy it to the screen. The widget's backing store already serves that purpose, so the extra image is redundant work and memory. Panels should paint straight into the window where they can. Children drawing a panel parent's background should get the panel's own painting rather than a full widget render. What appears on screen must match a grab, both after full repaints and after partial ones.

Right now TzynCustomPanel::paintEvent keeps m_buffer at the panel's size. It fills white where the panel's painting does not cover, runs paintPanel clipped to the exposed rect, and blits that rect to the widget. DrawParentBackground always calls parent->render with DrawWindowBackground, which needs a canvas of its own and recurses through the widget machinery. My plan is a small interface, TzynCanvasPainting, with two methods. CanPaintOnto asks whether the widget can draw onto any painter. PaintOnto draws a given area. A panel can always do this when opaque. A see-through panel can do it only when its parent can, which ParentPaintsOntoAnyCanvas checks.

DrawParentBackground uses PaintOnto when the parent supports it. It translates by the control's position and clips to the source region. Otherwise it falls back to render. A parent already in parentsRendering must not count as paintable, to avoid recursion. The panel keeps m_buffer only for the case that still needs render, and clears it otherwise. The white fill moves into PaintOnto with the same covered rule as before. The test should compare a real screen grab against grabFrame, once after every widget is updated and again after partial updates on the frame, a group box and a button, in both the MacOS and Custom styles.